The default width of each result column is stored in the Config.dat width-key table. Anything that needs a column's default width therefore has to go through the settings store. I want the default to belong to the result column itself, with missing keys and re-shown columns still getting the same widths as today.

Right now every ColumnWidthKey entry carries a defaultWidth: 200 for the folder-name and file-name columns and 90 for the rest. DefaultColumnWidth scans that table by column number and returns 0 when nothing matches. LoadSettings passes entry.defaultWidth to readInt. Separately, ColumnWidthSetting in the column-width code repeats the key-to-member mapping as a hand-written switch. So a property of the result column is tied to the config file format, and the same mapping is written down twice.

I'll remove defaultWidth from the key record and drop the declaration here. LoadSettings will then call DefaultColumnWidth(entry.column) from the result-columns header. I still need to confirm that header provides it with the same values, including what happens for an out-of-range column. The lookup has to go by column and not by table position, because blMoney is column 12 but is listed third. ColumnWidthSetting can then loop over ColumnWidthKeys() instead of keeping its own switch. Tests should check that a missing key gives 200 for columns 1 and 2 and 90 for the others. They should also check that ColumnWidthSetting maps every column to its member and returns nullptr outside 1 to 12.